The AAC decoder's test sources don't share one layout. The SBR conformance test, and the PS, noise-substitution and handle-decoding tests, put function and test bodies' opening braces on their own line. They split one-line skip guards such as the "ffmpeg not installed" check across two lines, and they pad trailing comments with uneven spacing. The rest of the code puts braces on the same line and packs aggregate initializers tightly. I'd like these tests brought into line with that style so that reviews show real changes and not formatting noise. Test behaviour must stay exactly as it is.

The SBR conformance test defines decode, snr, the SbrCase table kCases and two tests. All of them use the Allman brace style on function definitions and on the TEST and TEST_P bodies. The early-exit guards in both tests are written as an if on one line with GTEST_SKIP on the next. That covers the vectors().empty() check with its "ZYM_SHARED_DIR not set" message and the haveTool("ffmpeg") check. The stream and reference field comments in SbrCase are padded to a wider column than they need. Some kCases entries wrap their initializer lists halfway through.

None of this is a bug. The problem is consistency. The PS conformance, noise-substitution and handle-decode tests show the same habits: the Stepper constructor and next, energy, sideEnergy, fft, bandEnergies, compareByBandEnergy and decodeWithHandle. So I'm treating this as reformatting all of these test files to one convention, not as a fix to one file. The target style is attached opening braces, short guard statements kept on one line with their if, trailing comments aligned two spaces after the code, and an empty while body written as braces on the same line.

The kCases table is the one spot that needs a decision. Entries that fit on one line, stereo_48k and loas_48k, can stay as they are. The long ones, surround_48k, core_48k_to_96k and downsampled_48k, currently break at arbitrary points. Putting each field on its own line reads better than a hand-chosen break, and that layout is what bin-packing-off formatting produces for braced initializers that overflow. The values must not change. Name, stream path, reference path, sbrDownsampleRate, rate, channel count and the channel map stay identical, including the {4, 5, 2, 3, 0, 1} ordering for the 5.1 case and the .mp4 reference for the downsampled case.

I could change only the brace placement and leave guards and comments alone. That would leave the files half-converted and produce another noisy round later. Doing everything in one pass keeps the history clean. I'm also not going to touch loop bodies that are already one statement under a for header without braces, such as the accumulation loop in energy or the bit-reversal inner loop in fft. Collapsing those isn't part of this convention, and changing them would risk confusing a real edit with a cosmetic one.

Edge cases are about keeping semantics. The default arguments on decode (sbrDownsampleRate = 0, maxFrames = 1 << 30) must survive when the brace joins the signature. The snr signature wraps before size_t to, and the brace has to follow it without changing the parameter order. When a guard is joined onto one line it still has to guard only the GTEST_SKIP streaming expression. Because GTEST_SKIP is a macro expanding to a return, the one-line form behaves the same. The CoreUpsampledUntilTheFirstHeader test keeps its 106-frame limit and its comment about the first header.

For testing, the existing suite is the check. SbrConformance must instantiate the same five cases under the same names. The before-header test, the PS per-frame test, the noise band-energy tests and the handle-decode tests must pass or skip exactly as before. When vectors or ffmpeg are absent they must still skip with the same messages. A clean build followed by a full test run, compared against the run before the reformat, is enough. No new assertions are needed, because nothing observable should change.